A file's size and SHA-256 can only be taken by naming it: the digester opens the file itself, reads it to the end and says nothing while it works. A caller that already holds a file open, for instance one it has opened so that nobody else can write to it, cannot digest that same handle, cap how many bytes are read, or show progress on a large file. The exclusive "only I have it open" way of opening should also be one of the named kinds of open that callers can ask for, and it should fail clearly when another program has the file.

Today the open table in native_file.cpp lists the kinds of open by position, with comments standing in for the names. The exclusive open is not one of them: it is a separate row, kFlushOpen, with write access and no sharing, used only by FlushFileToDisk. FileDigester::Digest always opens by place with FileOpen::Read and hashes to the end. I am making the exclusive open a FileOpen of its own, WriteAlone, placed between WriteExisting and ProbeReplace. Since that shifts every later row, the table now names its FileOpen in each row and is checked at compile time, which is better than trusting comments to stay in order. For digesting, I am adding DigestOpen. It takes a handle the caller holds and reads from its current position, at most `most` bytes, reporting how many it read and calling an optional progress function after each chunk. I am not adding a flag to Digest, because the caller's handle, and not a place, is the point.

The header needs the progress include, and a comment saying Digest opens for Read, because the class comment no longer says so. The edge cases are a cap that ends partway through a chunk, and a file shorter than the cap, where size has to report the true count.

In the tests, the open table gains two rows. WriteAlone on file.txt succeeds, and on written.txt it fails with ERROR_SHARING_VIOLATION, probably because the fixture holds that file open. The digest test opens large.bin and digests 300 KiB of it through a small Count callback that sums the bytes it is told about. It pins down that size and the summed progress both equal the cap, and that the digest matches the hash of exactly the first that-many bytes. That last check only exercises several chunks if the file and the cap are both larger than one buffer, which I believe they are.